The replay benchmark file has drifted from the project's formatting. Some lines run past the column limit, and others are wrapped where they don't need to be. The writeBytesLine signature is split across two lines although it fits on one. The temp-path expression in writeRecording overruns the line. The BENCHMARK registration is one chained call broken at an odd place. The file should be reformatted to match the project's style so formatter checks pass, without changing what the benchmark does.

The benchmark writes a long trace recording line by line into the temp directory and registers replayOfADay with Arg(1), Arg(24), one iteration, real time and millisecond units. None of that needs to change. The problem is layout only. The writeBytesLine parameters are split for no reason. The path in writeRecording is built as a single expression that spills past the column limit. The BENCHMARK chain wraps mid-call inside Unit, before its argument. This probably comes from code written before the formatter settings were applied or by hand. The same kind of drift shows up elsewhere, for example a range-for over two ByteView frames that is wrapped awkwardly.

I'll run the project's formatter rather than hand-tune each line. The result should then be exactly what the formatter produces and stay stable on the next run. For the path, it breaks after the slash operator and aligns the trailing .string() call. For the benchmark registration, it puts each chained call on its own line. That style is easier to extend with more Arg calls later.

Behaviour must stay identical. That means the same file name pattern built from the hours count, the same fprintf formats, the same counters and the same registration arguments. No test pins formatting. The check is that the benchmark still builds and runs for both arguments, and that a formatter check reports no diff. Other files in the same pass are reformatted or adjusted separately. I won't fold any logic change into this file.